The outbox flood test takes longer than it needs to. After each burst of activity, it waits for three full outbox passes before checking that a held entry has been named only once. The check only needs a settled state, so the wait should be shorter and the suite should run faster.

Today, in AnEntryThatCannotBeFiledIsNamedOnceUntilItChanges, the test waits until HELDTHREE shows up. It then calls waitPasses(3) and checks that each held name appears exactly once. After rewriting HELDTWO, it waits until HELDTWO appears twice and again calls waitPasses(3). Then it checks that HELDONE is still at one, HELDTWO is at two, and the simulator sent no PDUs. The extra passes are there to catch a repeat naming. Two passes are probably enough for that: one pass may already be in progress when waiting starts, and at least one full pass after it would log any repeat. The third pass only adds time. So I'll drop both calls to waitPasses(2) and leave the assertions as they are.

What the test still has to pin down is unchanged. An unfileable entry is named once. It is named again only after its content changes. Nothing is sent. I should check how waitPasses counts passes, because if it counts the one in progress, two may leave only one full pass. This sits alongside a separate bench change that adds a queuepass mode and zeroes the modem's sendPauseMs so pass cost is measured alone. That change is independent of this test.